In the room that holds the spent RUINSTONE (the Far North's landing), a monster's step redraws the room. A hero standing south of the stone then hears it again each time, and the room's monster comes back with full hit points. That room should never hold or be given a monster, and a test should guard this.

When a monster steps, the room is redrawn, and that redraw re-enters what lies around the hero. Next to the spent RUINSTONE, this replays the stone's sound and resets the monster's hit points, so a fight there cannot be won cleanly. Fixing the redraw path for every tile is broader work. The shop-deed charge on a monster's redraw (EnterMode 1) is being handled on its own. For this stone, the simplest guarantee is in the data: the one room carrying a RUINSTONESNOW tile gets no monster. That means none placed in the room file and none assigned later through GetsIceMonster. The room data and the ice-monster assignment probably both need a look.

The test scans every shipped room's cells for RUINSTONESNOW. For each room that has one, it expects Monsters(room) to be empty and GetsIceMonster(file) to be false. It also counts such rooms and expects exactly one, so that a second copy of the stone or a renamed tile cannot make the check pass on nothing.